Several modulation effects each carry their own copy of the same RBJ biquad. The phaser has PhaserBiquad, and the modulation effect has HighPassBiquad. Each copy repeats the coefficient math and the alternating 1e-12 anti-denormal offset. The phaser should use the project's shared RBJ filter. Its sound must not change, which includes keeping its coefficients at 44.1 kHz whatever the host rate. The aim is to stop these copies from drifting apart.

The phaser header declares PhaserBiquad, an RBJ low- or high-pass with its own coefficient and history fields. Its sampleRate is fixed at 44100. Its setFrequency recomputes only when the frequency moves by 1e-12 or more, and its clear() resets state. The same pattern appears as HighPassBiquad in the modulation effect and in the diffusor. There it now gives way to ovsp_filter_rbj_high_pass, which is set to 350 Hz in the Diffusor constructor and cleared with reset(). I'll do the same for the phaser. I'll forward-declare ovsp_filter_rbj rather than include its header here.

A reset() may not be enough for the phaser, because clearing has to zero the history and also restart the anti-denormal offset. So I'll add a free clearBiquad(ovsp_filter_rbj&). The phaser code that used PhaserBiquad members needs switching over. I still need to check whether the shared filter's setFrequency has the same threshold behaviour. A test should confirm that the phaser's output stays the same at a host rate other than 44.1 kHz, and that it is the same after a clear as from a fresh start.